Translation keys are sometimes referenced in the sources in indirect ways, through helper functions or lookup tables, instead of the direct call form the existing translation test recognizes. When such a key is missing from english.lng or polski.lng, nothing catches it, and users see a raw key or a fallback instead of text. I want the test suite to fail whenever a key that follows the project's naming prefixes appears anywhere in the C++ sources but has no entry in both shipped language files.

The existing test, EveryTextOfTheCodeIsTranslated, relies on keys_in_code(), which probably finds keys only where they are passed straight to the translation lookup. Keys built into tables or handed to wrapper helpers slip past it. The project does have a naming convention, though: "msg_" keys live in messages, "w_" followed by an uppercase letter in warnings, "muv_" in MostUsedValues, and "st_" and "d_" can sit in any section. So I can scan every .cpp and .h under src recursively for quoted string literals with those prefixes, whatever the surrounding call looks like.

The scan uses one regex with the prefix alternation in a capture group. For "w_" the inner group does not match, so an unmatched group means warnings. "st_" and "d_" get an empty section, and has_key treats an empty section as "any section". For those it compares the key against every entry using lower_pl, to match how the lookup probably handles case. Sectioned keys are checked with an exact count against file_entries. Requiring an uppercase letter after "w_" keeps ordinary lowercase identifiers that happen to start with "w_" from being reported. Other prefixes may still pick up the odd false positive, and those entries would then need adding or renaming.

The test asserts that more than 50 keys are found. That guards against the scan silently returning nothing, for example if kSource points at the wrong place. It then reports each missing key separately for english.lng and polski.lng, naming the section, so one run lists every gap. Once the test is in, any missing entries it exposes need adding to both language files.